A recursive delete gives up on a whole folder when one of its folders is held open by another process. The usual case is a process whose current folder is that folder. Today nothing under the held folder is removed, so files that could easily go are left behind. The delete should remove everything it can: all files, all other subfolders, and the held folder's own content. Only the held folder itself should stay. The call should still report failure, and a later delete should finish the job once the folder is released.

DeleteFolderTree opens the folder with one CreateFileW call asking for DELETE together with FILE_READ_ATTRIBUTES and FILE_LIST_DIRECTORY. The share mode omits delete sharing, and kOwnEntryFlags keeps the open from following links. If that open fails, the function returns GetLastError at once. A folder that another process holds, for example as its current folder, probably refuses the DELETE access, so its files and subfolders are never listed. Its siblings are not affected, because the parent collects errors with KeepFirst and keeps going. Only the held folder's content is lost.

My fix is to retry the open with listing access only when the DELETE open fails. I keep a flag saying whether the handle can delete. With the listing-only handle the content is still walked and removed exactly as before. The folder itself cannot be marked through FILE_DISPOSITION_INFO without DELETE access, so on this path I close the handle and call RemoveDirectoryW by name. That call gives the system's own error, which is the honest answer for why the folder stays, and KeepFirst still prefers any earlier failure. I could skip the final attempt and invent an error code, but the real code is more useful. Retrying only with less access keeps the usual path unchanged: the folder is still held without delete sharing while its content goes. Separately, the two anonymous namespace blocks are merged into one, which is only tidying.

A test should make a tree in which one folder is the current folder of a holder, with files and another subfolder around it. The delete should return false. The held folder should still exist but be empty, and the other file and the other subfolder should be gone. Once the holder lets go, the same delete should succeed and remove the tree. This needs a scoped helper that sets the current folder and puts it back afterwards.